Appending a line to a log file works differently depending on which part of the server does it. The positions log, the generic document append and the funding history each carry their own copy. They disagree on whether a failed, half-written record is removed again, whether a missing final newline is repaired, and whether the data is flushed to disk before success is reported. A crash or a full disk can therefore leave glued-together or lost lines in some logs but not others. All appends should behave the same way: whole lines only, nothing left behind on failure, and data on disk when the call returns.

Today `LogAppender::append_line` does its own work. It creates the parent folders, opens the file with `O_RDWR | O_APPEND | O_CREAT`, and uses `fstat` and `pread` to see whether the last byte is a newline. It then builds the line, with a leading break if needed, and issues a single `write`. If that write fails or comes up short, it `ftruncate`s back to the old size unless the write returned zero, and adds a note when the cut fails. It checks the close result through `release_close`, but it never fsyncs. The file also defines a private `Fd` class and a `create_parents`, and `for_each_doc_line` has its own EINTR loop around `open`.

The same logic is repeated elsewhere, and each copy differs. The document store's `doc_append` uses `write_all` with no newline repair and no cut-back on failure, and its interface comment says "no flush". The funding history append repairs the newline through a second read descriptor, but after a failed write it leaves whatever reached the file. None of the three flushes. These are all append-only logs that get read back line by line, so a partial record, or one glued onto the previous line, corrupts the next read. Each missing piece is a bug in one place and already solved in another.

Rather than patch three copies, I want one append routine in the store's shared file helpers, `store_detail`. Those helpers already hold `Fd`, `open_retry`, `write_all`, `fsync_retry`, `create_parents`, and a new `sync_parent` taken from `write_atomic_locked`. Here `append_line` just builds the line plus `'\n'` and calls `store_detail::append_file(path_, record, true)`. The final `true` probably asks for the missing-newline repair the old code did, but I'll check its meaning against the helper's declaration. `for_each_doc_line` switches to `store_detail::Fd` and `open_retry`, so the local `Fd`, `create_parents`, and the `<sys/stat.h>` and `<fmt/format.h>` includes can go.

Edge cases I need to keep. A write that takes part of the record must fail the call and leave the file at its old length. That includes a write refused by a file size limit, where the process would otherwise get SIGXFSZ. A file that lacks a trailing newline must still get a fresh line before the new record, so a crash-cut line never merges with the next one. EINTR on open and write must be retried. In `for_each_doc_line`, `errno` is read right after constructing `Fd` from `open_retry`. Since the constructor only stores the int, an `ENOENT` still reads as an empty text and any other error as `Unreadable`. The old positions code created files with mode 0666 and the funding code with 0644, so the shared helper's choice of mode still needs a look.

Other places change along with this. `doc_append` in the file store and `append_history_line` in the funding poll move to the same helper. The funding poll maps an `Os`-kind `IoError` to `os_text(code)` and otherwise uses the message, which keeps its string error type. The `DocStore::doc_append` comment has to promise a flush before return and an unchanged file on failure, instead of saying "no flush".

The test should pin down the failure path, because it is the hardest to get right. It forks a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to slightly above the existing log's size. The child then appends a record too long to fit and exits 0 only if the append reports failure. The parent checks that the exit status is 0 and that the file is byte-for-byte what it was before. It then appends the same record normally and expects exactly the old content, followed by the record and a newline.